A failed connection gets described three times over. The port opener returns its own problem enum plus English text and the system's word. The connect outcome repeats those fields under its own failure enum. Then the session layer translates both enums, case by case, into the Status that the UI words in each language. Every new cause of failure has to be added in three places, and a missed switch case silently loses the cause. The failure should be described once, as a Status, wherever it first becomes known, and passed up unchanged.

Today OpenedPort carries an English error, a PortProblem and a systemError. ConnectToPort copies these into ConnectOutcome along with its own Failure enum, the port name and portsSeen. LoggerSession::connect then calls ConnectStatus, which has two switches that map Failure to Status::Kind and PortProblem to Status::Cause, and then copies detail, portsSeen, path and systemError across. The two enums mirror Status almost one for one: PortProblem::Other corresponds to leaving the cause at Status::Cause::Other. The translation layer adds nothing and is another place to forget a case.

My plan is to let the producers build the Status themselves. OpenedPort gets a status field, and a small inline helper next to the catalog builds a PortUnavailable status with the path, the English reason as detail, a cause and the system error, so that the posix opener's errno mapping returns causes directly. ConnectOutcome keeps its optional connection and holds a Status. ConnectToPort moves the opened status straight through. ConnectOnce builds a NoLogger status inline. LoggerSession::connect just returns the moved status when there is no connection. ConnectStatus and both enums go away. I could have kept ConnectStatus as a thin adapter, but that keeps the duplicated vocabulary alive for no gain.

Connect's NoLogger path also has to fill portsSeen on the status itself, and I still need to check it and any other producer, such as a NoAnswer path or a Windows opener, for the old fields. The messages test builds its reports through ConnectStatus, so it should switch to Status values and the new helper. It should still cover NoLogger with ports seen, NoAnswer, and each port cause (missing, permission, in use, not serial, raw refused) in both languages, so that every cause keeps being worded.